Filling the list, one item per update, is slow and flickers. Today the outermost endUpdate repaints the whole list. That means every thumbnail already on screen is drawn again each time one item is added, and each draw decodes the item's cache block from scratch. For long fills this adds up quickly.

What I want: ending an update paints only what the update changed. That is the items added or changed that are in view, plus the scroll bars if their slider moved. The full list is repainted only when the shown area itself resizes or scrolls. A thumbnail's picture should also not be decoded again on every paint.

Right now endUpdate asks for a paint of the whole list, and the delegate's picture hook calls drawItemThumbnail. That function reads the cache block through a QBuffer and LoadGraphicBlock on every paint. So each addition redraws and re-decodes every visible thumbnail. There are two costs here: repainting too much, and decoding too often.

For the decoding, I'll keep the decoded QPixmap next to the block in the view: cachePicture/setCachePicture. setCache drops the stored picture, so a new block is never shown with the old image. A block that doesn't decode becomes a null pixmap. It's still stored, so a bad block isn't re-read on every paint either.

For the painting, I'll track what an update touches using the model's own signals rather than guessing from the calls. rowsInserted marks everything from the first new row to the end, since later rows move down. dataChanged marks its own rows. Removals, resets and layout changes mark everything. The view lays itself out by requesting a viewport-wide paint, and the scroll bars request one whenever their range changes, so those requests must be held back while the update is open. I'll do that with an event filter on both viewports that records held paint regions in the Changes struct. The other file also holds a QuietWidget helper that sets WA_UpdatesDisabled directly, without the full repaint that re-enabling updates would trigger. At endUpdate I paint the changed rows that are in view. I paint a scroll bar only if its BarLook (slider rect, value, ends, enabled) differs. If the viewport was resized or scrolled, say because a bar appeared, I fall back to a full paint.

Tests should pin down several things. A fill paints each new item once while it is in view, in both Thumbnail and FilmStrip styles. endUpdate's paint regions cover only what changed. Paints arriving inside an update wait for its end. Finally, a screen grab after a sequence of updates matches a fresh full grab.